Deployment tools that push this installer use the common switches other installers take: /SILENT, /QUIET, -S, /SUPPRESSMSGBOXES, /NORESTART and /?. Today most of these are treated as unknown, so a "quiet" install can open the wizard, and /? prints nothing. Silent installs also cannot choose the input interface (TSF or IME) or the edition (Pinyin or Wubi). A mistyped value should fail with its own exit code and install nothing. A repair that leaves a module to be replaced at restart should report that a restart is needed instead of plain success.

Right now `runSetup` parses the command line and goes straight into the single-instance wait. It then branches into maintenance, silent install or the wizard. The silent branch calls `silentInstall` with whatever interface and edition the state already holds, and never writes a settings file. In the maintenance branch, `resetOutcome` clears everything before the maintenance code is noted. The comment there explains why: the maintenance run has its own code, not the worst message seen along the way. The side effect is that a restart-needed outcome raised during a repair, when a busy module was moved aside, is lost too.

The parser is changing alongside this file. It now accepts the extra silent spellings and treats /SUPPRESSMSGBOXES and /NORESTART as no-ops. It fills `help`, `interfaceChoice` and `editionChoice`, and records the first bad value in `invalid`. In this file I have to act on those fields. Help and an invalid value both mean "do nothing, just tell". I check for them right after parsing, before the single-instance wait. A user asking for /? should not queue behind another setup, and a run with a bad value should not touch the lock. I handle both in one routine, `tellSwitches`. It installs the message observer and calls `beginUnattended` when silent, so the box probably ends up in the log rather than on screen. It computes the install directory so that the default log path is known, then opens the log only when silent or when /LOG was given. For a bad value it logs the offending token, notes `exitInvalidCommandLine`, puts the value in front of the help text, and returns that code even if `endRun` would return something else. Plain help returns whatever `endRun` gives. The help text lists every switch except /?, /HELP and /REMOVEDATA, and every exit code, including 1639, so an administrator can read the meanings without digging through logs.

In the silent branch, a given choice is copied into `state.interfaceChoice` and `state.editionChoice` before `silentInstall`. Anything not given keeps the values silent mode has always used. The wizard writes its own settings files, but silent mode never did. So when an edition was asked for, I call `applyEditionChoice` afterwards, which is why this file now includes the settings header. I call it only when the outcome is below `exitInUse` or equals `exitRestartNeeded`. Otherwise a run that stopped with the method still in use, or for a more serious reason, would get a settings file for an install that did not go ahead.

For maintenance, I read `setupOutcome()` before the reset to see whether a restart was already asked for. If so, and /REPAIR was given, I note `exitRestartNeeded` again after the maintenance code. A check never moves modules aside, so it stays unchanged.

One edge case needs care: an invalid value together with /S. It must still end with 1639, install nothing, and show no box. That is covered because the early return comes before the silent branch and the unattended mode is set first. Another is /S with /help, which the parser already treats as help.

Tests should cover the following. Parsing of each spelling and each choice value in any case. An empty value or a wrong value becomes `invalid`, while a bare /INTERFACE stays an unknown switch. A full deployment-tool command line installs and returns `exitInstalled`. An invalid value, with and without /S, returns 1639 and leaves nothing installed. Help returns 0. A busy module moved aside ends with 3010. The outcome table elsewhere now maps the "data still in memory" message to the restart code, and I should confirm that it agrees with these paths.